Stepping a date set forward or back by the chosen interval (half hour, day, week, month, year) has no direct tests of how it carries through the calendar. Mistakes at year ends, leap days, short months, an empty hour list or oddly typed year text would slip through unnoticed, and the main window offers these steps to users. I want the date tests to cover these cases directly, without building a window. They should also pin what happens when the year is empty: an error code, and the date set left as it was.

The date tests already cover reading date sets, date texts, the time zone list and the computer's zone. Stepping a date set by the interval in the forward/back list is not exercised here. The stepping is reachable from chart/TimeStep.h as StepDateSet, which takes a DateSetInput (year text, month, day, hour index and one more field), an interval such as stepHalfHour or stepMonth, a direction and a last argument. It changes the set in place and returns 0 when it steps. I can call it directly and compare the result as one "year-month-day hour-index" string, which keeps each case to a single line.

Hours in the set are list indices, not clock times. Index 1 is 00:00 and each further index adds half an hour, so 23:30 is 48. A small lambda that turns hour and minute into that index makes the cases readable. It also states the mapping outright, so anyone reading the test does not have to work it out.

The cases I want pinned are the calendar carries. Half an hour forward from 23:30 on 31 December lands at 00:00 on 1 January of the next year. Half an hour back from midnight on 1 March lands on 29 February in 2020 and on 28 February in 2019. Back from midnight on 1 January lands on 31 December of the year before. Weeks cross month and year ends. Months clamp to the last day of a shorter month: 31 January plus a month gives 28 February, and 31 March minus a month gives 28 or 29 February. Stepping 29 February 2020 by a year in either direction gives 28 February. Days carry across year and month ends.

The odd inputs matter as much as the ordinary ones. An empty hour (index 0) is treated as midnight: forward gives 00:00 of the same day, and back gives 23:30 of the day before. The year is read the way the computation reads it. "12a3" steps to 124, "2,018" is read as 2018, and a leading minus is not taken as a sign, so "-5" steps to 6. I add a comment on "12a3" and "-5", because they would look wrong to a reader who did not know the rule. Stepping a day from 31 December 2799 gives 2800, and that result is left for the computation to refuse rather than being rejected here. Last, an empty year must return a negative code and leave the set as it was, so I check the day afterwards.

Other work changes along with this. The window tests move toward a shared control layer, the date-filling helper leaves MainWindowTest, and the durations window gets its content as a value. None of that touches the date tests, but it shows stepping is meant to stand on its own outside the window. Including chart/TimeStep.h gives me the interval constants as well.

While I'm in the file, I'll sort the includes so TestSupport.h sits in alphabetical order with the new header. I'll also let the formatter rewrap the table of added zones, which changes nothing in what that test checks. Each failing case should print its expected string so the failing row is obvious at a glance.